Saving recovered messages only works when they come from a single DBX file read by one recovery engine. When a whole mail store is scanned, or an OE4 mailbox is opened, the chosen messages must be re-extracted from whichever folder file they came from. Saving should work for those too.

Right now MessageSaver keeps a reference to a single DbxRecoveryEngine and calls its ExtractToBytes with the item's offset for every SaveItem. That assumes one source file. A store scan keeps one reader per mail folder, either an Oe4Mailbox or a DbxRecoveryEngine, and each item already records which folder it came from in item.folder. So the saver has to pick the reader for that folder. I'll have it take a callable, SourceOf, that maps a folder index to a const engine::MessageSource&, and call it on item.folder before extracting. I could pass the whole session or a vector of readers instead, but that would tie saving to the session's layout. A function keeps saving decoupled. The single-file case gets OneSource, which returns the same source for any folder, including -1.

The signature change reaches SaveJob and CViewSave::Start, and the CLI and GUI callers need new arguments, probably OneSource(engine) or a lambda over RecoverySession::Source. The source has to outlive the job, because OneSource captures it by reference. A test should check that an item's folder picks the matching source and that a folder of -1 with OneSource still extracts.